The network access tests never check what happens when a request to this computer meets a port where nothing listens. We want that case to report the server as unavailable with a readable "refused the connection" message, so that users learn the server may be down.

The test `MadeAtTheFirstRequestThisComputerDirectAnyOtherHostThroughTh…` covers three points today. It checks that the `NetworkAccess` manager is created lazily. It checks that a GET to the loopback test server answers NotFound with no message. It checks that a GET to an outside https host comes back Unavailable with an empty message. Nothing covers a loopback request that fails. A local request should go direct, so a refusal there should come from the socket. It should surface as Unavailable with the text "The server refused the connection; it may be down." and not as a silent empty message.

I am adding that expectation between the two existing requests, on the same `network` object. The target is 127.0.0.1 on a port that nothing listens on. I take that port from a `testsupport::closedPort()` helper, which may still need adding or checking in the support code. A fixed number could be in use on some machine, which is why I don't hard-code one. The existing counts then pin down two more things. There is still exactly one `QNetworkAccessManager` child. The test server still records only one request, because the refused attempt never reaches it.